With a larger desktop font, such as the font at 1.5 times, the main window keeps its fixed design sizes. Text outgrows its controls and controls lie on top of each other. The window's positions and sizes should grow in proportion to its font, so at 1.5 times the font it is 1.5 times as wide. At the design font it should stay exactly as it is. Separately, the FOTA transfer and the RS232 flasher run show only a gauge. Users want to see the percent done and the time left beside each gauge.

This is the main form's header. The form builds its pages with hard-coded pixel geometry, so none of it follows the font. The firmware selection dialog is moving to a scale object taken from its font, applying s(...) to sizes, column widths and pixel font sizes. I want the main form to do the same. It gets a TLayoutScale member, FScale, set before the pages are built. Every position and size then goes through it. The member starts as WithFactor(1.0), so anything that runs before the real value is set still gets design geometry. The test checks that the window width is scale(632) and equals 632 without QT_FONT_DPI. It also checks the first tab width (scale(80)) and GroupBox6 (scale(250)). It runs once more under a font DPI of 144, with a minimum factor so the larger font really applies.

The LED's style sheet has a hard-coded 11px border radius, which would not grow with the LED. So I am pulling it into a SetLedColour helper, where the radius can probably be scaled. For progress I add a TProgressLabel next to each gauge: lbFotaProgress and lbFlashProgress. On the FOTA page it starts when the bar's maximum changes and advances with the bar position. It finishes on TransferFinished, on the Button3 click and on a tmrTimeout timeout. The flasher wiring still needs working out. The tests should show the widest texts, like "99%, 59:59 left", next to the status label with no overlap. They should also pin down a real write whose label disappears when the run ends.